Names that come from outside (the demo marker's folder name, update-server file names, a torrent's root folder) are each checked by their own hand-written copy of the "one plain name" rule. The copies can drift apart. All of them should follow one shared rule.

Today DemoDownloadFolderName cuts the marker contents at kMarkerLimit and at the first NUL. It then rejects an empty name, "." or "..", and any byte below 0x20, 0x7F, '/' or '\\' before converting to wide. ServerFileName, RipDownloadFunctor and a path helper's private IsPlainName each repeat almost the same test with small differences. I want the rule defined once, in OutsideNames, so every caller agrees. The fuzz target's ExpectPlainName treats a drive as not plain, so the shared IsPlainName probably also rejects a colon in second place. That makes the marker check slightly stricter than the loop it replaces.

I keep the truncation and NUL cut here, because those belong to how the marker is read, not to the naming rule. Only the inline rejection becomes a single IsPlainName call, and the UTF-8 conversion still follows it. The other callers move to the shared helpers in the same step, and the private copy in the path helpers goes away. The fuzzer should pin down two things. Anything IsPlainName accepts must pass ExpectPlainName unchanged, and accepted relative paths must stay confined to the folder they are joined to.